The about and contact windows still carry the opaque names Form2 and Form4 and sit inside the shell part of the code, although they are self-contained information windows. Anyone reading the program windows, the tests or the main window code has to remember which form number is which. They should live in a component of their own, with names that say what each window is, and every user of them, including the about window's tests, should follow.

Today the about window test reaches Form2 through shell/info/Form2.h with a using-declaration of shell::Form2, and it checks the home-page text through shell::addressText, shell::kHomePage and shell::withoutScheme from shell/info/ProductAddresses.h. Once the window moves into a calmfield::info namespace under info/ with a descriptive class name, and ProductAddresses moves with it, this test must follow: new include paths, the using-declaration pointing at info, the form pointer typed with the new class, and the address helpers qualified with info::. ProgramWindows, its header's forward declarations, the shared information-window test, the program-life test and the main window's include all need the same treatment. A type alias that keeps Form2 alive would be smaller, but it would leave the confusing name in circulation, so I rename outright.

Nothing about behaviour changes: the expectations on Label3 showing "calmfield.example/", addressText of the home page equalling "https://" plus that text, and withoutScheme stripping "http://" while leaving scheme-less text alone all stay as they are, so the test should keep pinning exactly those. The edge I need to watch is the name: the test fixture class in this file is itself called AboutWindow, and bringing in a same-named using-declaration in the same anonymous namespace probably collides, so that clash needs a look before this builds, perhaps by qualifying the type instead.